When a migration or update copies old rows into the new database, text longer than its target column is quietly cut to the column width. Nobody is told. After a second-enterprise update, the fixture's supplier names in BANCA.FUR and CASA.FUR lose characters without any notice. The closing "**OPERATIUNE EXECUTATA**" message should also list, per table and column, how many values were shortened. That lets the user check the data that was cut.

Today the sale-agents update tests expect the closing message to be exactly "**OPERATIUNE EXECUTATA**". After it comes either "Totul este OK . " or, when the agent fill cannot be made, "OPERATIUNE ESUATA". The copy step already fits text to the template's column widths. The fixture's supplier names are longer than their columns in BANCA.FUR and CASA.FUR, so one value in each is cut, and nothing records it. The fix is for the shared copy to count cuts per TABLE.COLUMN and append them to the success text. The format is a line "Texte scurtate la latimea campului:" followed by one "TABLE.COLUMN: count" line per column.

I am putting the count inside the existing closing message rather than showing a separate dialog. That way the number of messages shown stays the same, and existing checks like messages.shown()[1].title being "GESTIUNE DE INTREPRINDERE" keep pointing at the right message. The count also has to appear when the later agent fill fails. The truncation has already happened in the first step, so the first message still carries it ahead of "OPERATIUNE ESUATA". The listing order must be stable; here BANCA.FUR sorts before CASA.FUR, so probably alphabetical.

The same text has to show up in the generic migration tests (A.X: 1) and the accounting refresh (ARHIVA.EXPLIC: 1), so those expectations change too. When nothing is cut, the message should stay plain "**OPERATIUNE EXECUTATA**"; that still needs a look in the other suites. The tests here should pin the full message text, including line breaks and the exact per-column counts.